Find and Replace is still greyed out, and its tooltip says it "comes in a later version". Until it arrives, the only searching is a stopgap Find Next and Previous. It takes the toolbar find box text and searches case-insensitively. It honours nothing but the wrap setting. Ctrl+F should instead open a docked find bar under the editor with the word at the caret, focused and ready. It should find and replace with the find window's options and remember recent searches. Find Next, Find Previous and the quick find on the word at the caret should behave the same way, with one notion of the current search.

Today the everyday commands bind ActFindNext, ActFindPrev, ActFindQNext and ActFindQPrev to a small local search. FindNextCommand takes the text it is given, else the toolbar's cbxFind item, else LastFindText. It remembers that text and hands a FindAccess bundle to FindNextWrapped with the FindWrap setting. FindAccess searches the editor's lines with Qt::CaseInsensitive. Forward, it starts at the caret, or at the selection's end when there is a selection. Backward, it starts at the selection's start and steps back by the length of the text. A match is selected as a stream selection with the caret at its end. The quick variants search for the selected text, or else the text at the cursor.

That was fine as a placeholder, but the real find feature now owns these actions. It brings the find window, its docked bar, its options and its recent searches. If the placeholder stays bound to the same action names, the two handlers compete. Whichever binds last wins, and the other is dead code that drifts. The placeholder also keeps its own LastFindText apart from the find window's history. It ignores case sensitivity, whole words and any other option, so Find Next from the toolbar would behave unlike Find Next from the bar.

I could adapt FindAccess to read the find window's options and keep the TFindAccess abstraction. But the search loop is single-line and case-insensitive by design, so that means rewriting it under a thin layer nothing else uses. The cleaner choice is to delete the whole stopgap. That covers LastFindText, SelectRange, FindAccess, FindNextCommand and the four bindings here. TFindAccess and FindNextWrapped go from the shared header and source too, since nothing else calls them. The find window then takes over all four action names. I still need to confirm that it binds each one, so the shortcuts don't go silently dead. I also need to check whether FindWrap is still read there, or whether the setting needs a new home.

What stays in this file is untouched: MatchBracket and the rest of the anonymous namespace, closing just after it, and InstallEverydayCommands with its other bindings, such as ActWinExplore. I should check whether headers or helpers were only pulled in for the removed search, for example anything used only by SelectRange or TextAtCursor. If so, they can go too, but I must not drop something the bracket code still needs.

The tests follow. The FakeFind fixture and the FindNextWrap unit test go, along with the window test that drove ActFindNext from the toolbar box. They test a function that no longer exists. ActFind is no longer disabled, so the table of later-feature commands drops it. It checks ActFindInFiles instead, with "Find in Files comes in a later version.".

The new program-level test should pin down the user-visible contract. Ctrl+F with the caret inside "alpha" must show the dockPanelSearch dock with the bar visible. The bar's find edit must hold "alpha" and have the focus, and the bar must carry the FindPanel key role. Typing a new term and pressing Enter must select the next match, and Shift+Enter must step back once. Replacing, handing the focus back to the editor, and saving recent searches to the settings folder deserve cases in the same test. Messages should go through a recorder for TfmFind::Inform so that no dialog blocks the run.